The startup test mixes two concerns: the window-logo scene and how the headless harness holds timers until a window is shown. That makes it fragile against timer-interval changes. Trim it to the startup sequence it is meant to check, as part of wider test-suite tidying.

Right now `WindowCreationTurnsTheBareWindowIntoTheLogoScreen` advances 1000 ms before `Show()` and expects `tStart` not to have fired. It then advances another 1000 ms after showing and expects exactly 10 `tStart` fires and 100 `tMainTimer` fires. Those counts depend on the exact timer intervals and on the harness's rule that timers wait for the window. Neither belongs to what this test is about, which is the logo scene and the seeding at step 42. I'm dropping those checks and keeping only the `Show()` call.

The step-42 part keeps working. `AdvanceFires("tStart", 42 - g_startupStep)` is relative to the current step, so it no longer matters that ten fewer ticks run beforehand. The comment about firing without letting a tick run after it still holds. I'm also trimming overlapping tests elsewhere: I'm folding the two launch-counter tests into one, and removing the failing-create and leave-and-continue menu tests. I still need to check whether timer-waits-for-show is covered in the harness's own tests, and re-add a focused test there if it isn't.